The checksum register's block-run absorption is about to take a faster path. On processors with 256-bit vectors it will work four 64-block runs side by side. The current test only checks runs of up to 299 blocks around the 64-block batches, which leaves that wider batching untested. The test should check that runs ending inside, at and past batches of 4 × 64 blocks give the same value as absorbing one block at a time.

Today AbsorbBlocks is inline in the header. It clocks 64 blocks per batch and keeps the feedback bits in a separate word. After the batch it merges them into the high half, then absorbs any leftover blocks one by one. I am moving it out of line, into Lfsr128.cpp. There, AbsorbFourRuns takes four runs at a time where 256-bit vectors exist, and AbsorbRuns and single Absorb calls handle what is left. The existing RunsOfBlocksAgreeWithOneBlockAtATime test draws from 16 × 300 bytes and tops out at 299 blocks. So it barely crosses 256 and never reaches a second group of four runs.

I will widen the data to 16 × 900 bytes and seed both registers from the last block, so the start is not zero. The counts should cover the edges of both batch sizes: 255, 256 and 257, then 320 (four runs plus one), 511 and 512 (two groups), 831, and 899. Both paths must give identical values. The test has to run on a machine with the vector path for the four-run code to be exercised at all; elsewhere it still covers the scalar path.